The frost dialog computes its row means from the single values as rounded to one decimal, even when those values came back from a calculation sheet that produced them at full precision. That makes the frost means drift from what the sheet itself computed. Means should be taken from the sheet's unrounded values wherever a sheet supplied them. Values the user types in should still count as typed.

Today BerechneFrost formats each of the up to nine values with FormatTypedNumber to one decimal. It then passes the rounded strings of each row to MittelDerVorhandenen, so a mean over sheet results is a mean of rounded numbers. The frost panel only has the field texts, so the precision the frost or weigh-in sheet had is lost. The shared header already offers GenauWerte, and MittelDerVorhandenen can take a per-row list of them. I'll add an optional `genau` parameter to BerechneFrost, defaulted to empty so other callers keep their behaviour, plus a `genau` member on FrostErgebnisEingabe. Per row I collect GenauBei(genau, i) alongside the strings.

The panel has to fill these values. On Lade it reads them back from each sheet's raw data (two buttons for the three-row dialog, one otherwise), and Eingabe collects them from the edits. A value the user retypes drops its unrounded counterpart, so it counts as typed. Rows containing a non-number still get no mean. Tests should pin that a sheet's full-precision values produce the same mean after reopening as after the run, and that typed values still average as rounded.